The integration tests poll for asynchronous results with hand-written loops: a QElapsedTimer or a fixed number of short sleeps, then a recheck. Each helper phrases this slightly differently, which makes the timeouts hard to read and compare. The waits should be expressed uniformly and plainly, keeping the same limits and results.

The sentinel helper publishes a numbered message to su/outlet1/sentinel/server. It then starts a QElapsedTimer and, for up to 10000 ms, checks whether the live state "outlet1_sentinel" has a latest message whose "n" equals the number just sent, sleeping 10 ms between checks. It returns false once time runs out. This is exactly what QTest::qWaitFor does: it evaluates a predicate while processing events, stops as soon as the predicate holds, and returns whether it did within the timeout. I'll hand it a lambda capturing this and n with a 10000 ms limit and return its result directly. The early return when publish fails stays as it is.

The same cleanup goes through the other test helpers. Where a helper then checks an exact count, such as size() == n after waiting for at least n, it keeps that check after the wait. No new test is needed; the existing sentinel round-trip already covers the behaviour.